Page commands reach their handlers two ways today: through per-key entries in the router's operations table, and through whole-plugin catch-all functions that take the rest. Route every page command through the operations table only, so each key gets checked argument parsing and unhandled keys answer "not found".

Right now CommandRouter keeps a map of whole-plugin functions next to its Operations table. Each function receives a raw operation name and Json args and is only asked for keys the table has no handler for. route_page_operations registers such catch-alls for sql, event, window, app and dialog. Each does its own string matching and its own argument checks, like the hand-built "invalid args `label`" message in the window handler. Its own fallback to not_found also has to be kept in step. Having two paths makes it unclear which handler answers a key, and the catch-alls skip ArgumentReader entirely. Keeping the plugin map as a fallback would keep that split, so I am dropping Plugin, register_plugin and plugins_ outright.

The plugin modules then register per-key operations instead, through a register_page_operations that fills the table. The window module needs a shared way to resolve the target label through ArgumentReader. The router's lookup code probably still refers to plugins_, so it needs a look too. A granted key that no operation handles, such as plugin:window|hide in the router test, must now answer "Command … not found". The RouterTest fixture should register its window operations through operations() instead.